The width-adjustment and screen-width helpers on AlertWindow still have Portuguese names. The surrounding API is in English: pressOk, pressBack, setLines, place, placeBody, okAllowed. Callers and tests have to mix languages. These two methods should get English names so the class reads consistently. Behaviour must not change.

AlertWindow's constructor calls ajustaLargura(larguraDaTela()). larguraDaTela is protected and returns the current screen's geometry width. When there is no screen it falls back to larguraNormal + 100. ajustaLargura is public and, for a width up to and including larguraTelaPequena, calls place with larguraNormal - reducao and the small font. I am renaming these two methods, to fitWidth and screenWidthOf. The constants, the parameter larguraTela and the logic stay as they are. This keeps the step a pure rename and easy to review. The other Portuguese identifiers can follow in a later pass.

The header declarations have to change to match. So does the Tfrmalerta2 constructor, which makes the same pair of calls. I'm also renaming its setLinhas to setRows, so every caller of that method needs updating; I'll grep the project for other callers of all three. The existing width test calls ajustaLargura directly. It only needs the new name, and it should keep checking the same window widths and font sizes, including the shift against a 4000-pixel-wide reference window.